The message window's test fixture carries scenario tests beyond its core cases. One covers searching the rich edit for text, case-insensitively, including the "Text … Nenalezen !" box. Another covers refusing to close while drawing, then closing, answering the save prompt, freeing the device and posting msgFinished. Together with similar long tests in sibling tool-form suites, they make the suite heavy to maintain and slow to read. The message window tests should keep only the cases worth their cost, so the suite stays focused and quick.

The fixture currently has, among others, a test that opens a file and remembers it, a Find test, a busy/close test, and a test where Abort breaks the interpret that owns the device. The Find test writes two Czech lines, resets the caret, checks the selections at offsets 6 and 18 with length 5, then expects failure and one message box. The close test wires up a TElementLink, checks that UserCloseWindow fails between BeginDraw and EndDraw, answers a file dialog with an empty string, and checks the unattended log, the link, the holder count and one pending message. Both tests depend on a lot of fixture plumbing: dialog answers, pending-message counts and selection APIs.

The same pruning runs through the neighbouring suites. It drops the folder picker, command-line path and assignment, script palette, turned view and options/palette tests, and it shortens the main-form action cases. So this is a deliberate cut of broad end-to-end scenarios. I'm not rewriting them as smaller tests, because the point is a leaner suite. In the options suite, one check, the symbol-library path, moves into the surviving test rather than being lost. Here I simply delete the two tests. The open and abort tests stay as they are.

Afterwards I need to confirm that nothing else in this file relied only on these tests. Probably the helpers Boxes, Join and TElementLink, and the holder and dialogs members, are still used by the remaining tests or the fixture. If they are not, their includes or helpers may need trimming, as happened with the filesystem and geometry includes elsewhere. The remaining tests should still build and pass unchanged.